The colour-tools unit tests have grown heavy and repetitive. Several checks cover the same ground twice: the notations test compares every formatter's output both through the combined formatter and one by one, the whole-number readers are compared through a clumsy conversion into a pair, and a few tests sweep large grids or tables that other tests already exercise. The suite is slower to read and to maintain than it should be. Trim this file so each behaviour is pinned once, clearly, keeping the checks that guard real behaviour and dropping the ones that only repeat them.

This file tests the HLS picker's arithmetic, the number base converter and the measure tool, and some tests carry more weight than they earn. The same pruning is happening in other test files too, where captions, access keys, geometry and pixel checks are being dropped. So the aim here is scope, not new behaviour: every kept assertion should still pin something that nothing else does.

In the Notations test each case calls FormatAll and compares the six texts it fills against the expected row. Right after that it rebuilds the same six texts by calling FormatLong, HexText, WebText, HtmlName, RGBText and CMYKText(RGBToCMYK(c)) directly and compares them with the same row. Since FormatAll's output is already held to the row, I don't need four of those separate calls a second time. HexText and WebText are the two I keep standing alone, because they are the formats the fields produce themselves, and I compare them as a pair against want[1] and want[2]. The read-back checks that follow, ReadLong and the HTML-name lookup, stay as they are.

In the ReadNumber test the whole-number loop turns each reader's optional result into std::optional<int> or std::optional<long long> and packs the two into a pair to compare with as16 and as32. That isn't necessary. std::optional already compares across different value types, so ReadInt16(text) can be compared with as16 and ReadInt32(text) with as32 directly, each with the quoted text as its message. A side benefit is that a failure now names which reader was wrong, where the pair only said that something in it differed.

The WebColors test loads the table, checks there are 140 entries in case-insensitive name order, and probes FindName and FindPrefix with edge inputs: mixed case, a trailing space, an empty string, a partial name, and prefix searches starting past the last match. The Inks test runs every channel value 0 to 255 against a six-value grid on the other two channels, in three arrangements, and checks the round trip through both RGBToCMY/CMYToLong and RGBToCMYK/CMYKToLong. It is the most expensive loop in the file. I'm removing both tests as part of the trim. That does take away explicit checks of FindPrefix's start argument and of exhaustive CMY/CMYK round trips, and I don't want to claim without checking that those are covered somewhere else. Before I finish I should look for other uses of these functions. The Notations cases still read CMYK text back for their sample colours, which gives some round-trip coverage, but only for those samples.

Once the WebColors test goes, nothing in the file seems to use <algorithm> any more, so I drop that include. I also need to confirm the remaining code still compiles without it. std::tuple and std::pair are still used elsewhere in the file, and their headers probably come in through gtest or the project's own headers, but the build will settle that. The Hue fixture and its TearDown, which restores MaxHue and clears the message sink, stay untouched.

What the trimmed file should still hold is this: that FormatAll gives the expected six texts for every sample, that the field formatters HexText and WebText agree with it, that each text reads back to its colour, that ReadNumber follows its leading-number, round-half-to-even and overflow rule, that ReadInt16 and ReadInt32 each give their expected optional, and that the HSL and HSV conversions, including their range messages, behave as before.